The sources are not laid out consistently. Some functions put short bodies and if/else branches on one line. Some break long expressions at odd points, and some case labels carry their statements on the same line. This file has the same problems as its neighbours. We want it laid out the way the project's formatter settings produce, so diffs stay small and readable. Behaviour must not change.

Here the inconsistencies are small. teacher_count spreads a one-expression body over three lines, while post_count and valid_teacher right next to it sit on one line. The condition in exact breaks after the subject comparison even though there is room for the partner comparison on the first line. settle puts each if/else branch on the same line as its keyword. What the wider column limit and the "no short if on one line" rule give is this: teacher_count collapses to a single line like its neighbours, exact refills so that the conversation_subject and lab comparisons go on the continuation line, and settle's remove_post and post.copy assignments each get their own indented line. The sibling files need the same pass. The lab_in_use ternaries, the OnCommand switch cases, the kNeedsLetter initializer and the DoDataExchange bindings table all get reflowed the same way, so the whole tree matches one style instead of being hand-tuned case by case.

I am only moving whitespace and line breaks. No tokens change, so bounded, covers, frontal and settle keep exactly the same semantics, including the hours <= 0 test. I won't add a test, because nothing observable changes. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again on these files leaves them untouched.